The rights dialog (Tfrmsetquanxian) does its own key, show and close wiring, and that wiring is repeated across the other dialogs. I want it to behave like its sibling forms: the same Enter and Esc handling, with FormShow and FormClose each run at the right moment. That way fixes to this behaviour land in one place.

Today Tfrmsetquanxian derives from QDialog and wires its handlers itself. It overrides showEvent to run FormShow and done to run FormClose. It also overrides keyPressEvent, which forwards to a FormKeyDown(QKeyEvent*). The other dialogs, including Tfrmsetquanxian_add, _edit, Tfrmlikai and Tfrmhtgl_add, carry near-identical copies, including show-once flags and per-widget event filters. Moving them all onto a shared FormDialog base removes that duplication. Each form then overrides formClose, and formShow too where it has one, and these forward to the existing FormShow and FormClose. The form overrides formKeyDown only when it has special keys, as Tfrmhtgl_add does.

This header no longer needs QKeyEvent, done, showEvent or keyPressEvent. In the .cpp file I have to delete the FormKeyDown body and those overrides, switch the constructor to FormDialog(parent), and check that the Esc/Enter behaviour FormKeyDown gave matches what the base provides. A test should check that FormShow runs once per show and FormClose runs once on close, whether by button, Esc or the window's close box.